The look-ahead limiter does an integer division on every stereo frame just to wrap positions in its ring of gain requests, and that wrap costs more than the rest of the per-frame work. Running the limiter on every frame of output should be cheaper. The sound it produces, including when requests cross the end of the ring, must stay exactly the same.

In processFrame, every peak above m_threshold turns into a gain request (m_threshold / peak). Requests live in a ring made of m_requestGain and m_requestFrame, with m_requestFirst as the front and m_requestCount as the length. Each frame the code pops larger requests from the back, appends the new one, and drops expired ones from the front. Every wrapped ring position goes through `% capacity`, so one frame can pay for several divisions. The positions never run far past the end, though. m_requestFirst stays below capacity, and the back positions are first plus a count that should not exceed capacity. A single conditional subtraction therefore wraps them correctly. I'll put that in one small local lambda that captures capacity and use it for the back probe, the append slot and the front advance. Scattering the comparison three times by hand would be harder to read.

The edge case is the range. The subtraction only holds for positions below 2 × capacity, so I still need to confirm the buffers are sized so that m_requestCount never exceeds capacity when a request is appended. The back-probe loop is already guarded by m_requestCount > 0, so it never forms first − 1. A test should run a signal whose peaks fill the ring and wrap the front several times. It should compare the output with the division-based wrap sample for sample, including a burst that fills the ring to capacity.